When the printer fails partway through a document — a page cannot be started, or the spool or file cannot be written — the job is still reported as printed. For dunning runs this matters: the dunning levels get stored even though the letters never came out. A device failure should count as a failed job, and in that case no dunning levels should be stored.

Today PrintOnDevice calls printer.endDocument() and then returns true no matter what, because endDocument returns nothing. So PrintJob only reports Failed when beginDocument fails, and a failure later in the document ends up as Printed. The dunning run stores levels on Printed, so a broken print still advances the customers' levels. My fix is to have endDocument return whether the device got through the document, and to return that value from PrintOnDevice. Checking printer state from outside would be harder, because each device knows its own failure: the Qt printer sees newPage or painter end fail, and the PNG pages device already keeps a failed flag. A failed job should also tell the user, so the UI gets a stop message.

Every PrinterDevice implementation needs the new signature, including the fakes in the tests. In this dunning test I add a deviceFails switch to the fake host, so its device's endDocument returns false. The test should check that such a run ends as JobEnd::Failed, and that after it, together with the cancelled and aborted runs, the summed levels of the due and unwanted customers are still 0.